The task file currently reaches back into the application through a hooks struct of lambdas that the app sets after construction. It should instead receive its owner at construction, so no task file can ever run with missing hooks. The test harness that posts through the real program path must keep building.

Right now TTaskFile is built from state, list, logger and view. Switching profiles and checking RAS go through lambdas in a hooks struct that TQuorvelApp fills in later, in wireTasks(). Until that happens the hooks are empty, and any caller can forget to set them. I'm replacing the hooks with an owner interface, TTaskFileOwner, passed as a constructor reference. TQuorvelApp implements it, with SwitchProfile forwarding to m_profiles->SwitchWithoutSaving and CheckRas forwarding to m_dialup. TProfiles gets the same treatment through TProfileOwner. Taking the owner in the constructor, rather than keeping a setter, makes the dependency mandatory.

Every construction site now has to pass an owner. That includes this harness, postWithProgram, and the shared TaskFixture. Tests shouldn't switch profiles or dial up, so I'll add a TTaskFileOwnerStub in a shared header and use it in both places. Tests should confirm that posting through the harness still behaves as before.